The test host has no scenario covering what happens when the plug-in dies after handing over a plate the host never acknowledged. Such an image could be lost, and we have no automated check that the plug-in saves it to its Recovered folder under the user's application data when it starts next, then carries on normally. I want a "recovery" scenario selectable by name from the test runner, listed among the known scenarios, that exercises exactly this.

Today the Scenario class has capture, preview, setup and similar runs, but none that kills the plug-in mid-delivery. The capture path already gives me what I need: startCapture, imagesSince, host_.waitUntil, launcher_.kill, waitExit, startPlugin and shutdown. So the new run starts a capture, waits for an image to arrive, and deliberately never acknowledges it. I can't kill right after the image arrives, because the plate may still be on the scanner. I wait for a kGetStatus message received at or after the image whose le32 at offset 4 is 64, the "scanner active" state, which tells me the scanner has deleted the plate and the undelivered image only exists in the plug-in.

Then I kill the launcher, the way a crash or the task manager would, and check with waitExit (15000 ms) that the process is really gone. Before capturing I count *.tif files in userDataFolder plus "\QUILO\Recovered". After restarting with startPlugin("") I wait up to 20000 ms for exactly one more, since counting rather than expecting an empty folder tolerates leftovers from earlier runs. Finally I send kInitializePlugin and expect a kGetStatus reply within replyTimeoutMs, proving the plug-in works on, and then shut down.

The runner needs a "recovery" branch with a default CaptureRun, and the unknown-scenario message should list it. The header gets a declaration with a short comment. Separately, GetImage's error path should also write its message to the process trace, so failures like this show up in the trace as well as the log.